A COMBINOR_Calc call is capped only by how many combinations it returns. Before hitting that cap it can walk a huge number of branches or build a huge factor table, and run for very long or exhaust memory. It should instead fail with no combinations once that work becomes excessive, so callers get a prompt, predictable failure.

Today the header bounds a calculation only by kCombinorMaxCombinations, 200000 combinations. Nothing limits the branches the generator walks, including those that only repeat a combination already found and are then dropped. Nothing limits the subsets of variable actions it tries either. Memory is not bounded as such, because each combination holds as many factors as there are load cases. A session with many variable actions or many load cases can therefore grind or allocate far beyond what the combination count suggests. I'll add two more documented limits next to the existing one. kCombinorMaxLeaves is 20 times the combination cap and bounds both the leaves walked and the subsets tried. kCombinorMaxFactors, 16000000, bounds combinations times load cases, and 20 times that bounds the factors summed over all branches walked.

The implementation keeps running totals of candidates, leaves and factors across all design situations of one calculation. It stores factors in one session table rather than a vector per combination, so the factor bound matches the real allocation. Any overflow makes the call fail with none, as the combination limit does. Tests should show that a case just under each bound still succeeds and one just over fails with an empty result. They should also cover factor-count failures caused by many load cases with few combinations.